When a download is hashed while it arrives, the connections can run far ahead of the hasher. On a fast network with a busy processor, they take processor time from the hash. A large stretch of the file may also still be unhashed when the last byte lands, so the wait at the end grows. The download should stay within a bounded distance ahead of the hash. Bytes already on disk from a resumed download should not count toward that distance. If the hash is waiting on one slow request, idle connections should help finish that request rather than sit idle.

Today `take()` in the piece queue hands out the first unowned span whenever there is one. Only when none is left does it look for a stalled span to take over, then for the slowest running span to split, and otherwise it waits on `changed_` for a change or `WAIT_STEP`. The queue knows nothing about the progressive digest, which hashes the file in file order. Nothing stops a connection from fetching bytes far beyond the digest's prefix. On a busy machine the connections and the hasher then compete for the processor, and the unhashed tail left after the last byte can be most of the file.

My plan is to give the queue a read-ahead, passed to the constructor and defaulting to 0 (no limit), plus a way for the hasher to report its prefix. `within_read_ahead` measures the distance from `digest_at_` to a span's first byte and subtracts whatever part of `done_before_` falls in between, since a resume record's bytes were not fetched by this download. A span may be handed out while that distance stays below `read_ahead_`. With a read-ahead of 0, or a span starting at or before the prefix, the check always passes. When the first unowned span fails the check, `take()` does not hand it out but goes on down its fallbacks. Taking over a stalled span is still allowed.

The fallback after that needs care. `split_slowest` would cut whatever span is slowest, which may well sit beyond the prefix and only deepen the read-ahead. What matters when the limit holds a connection back is the span containing the digest's prefix. So in that case I call a separate `split_awaited`. It finds the owned, unfinished span with `digest_at_` inside it and hands out the back half of its unreserved bytes. I move the halving and alignment logic out of `split_slowest` into a shared `split_in_half` so both paths cut the same way.

There are several edge cases. If the digest is still more than `MIN_SPLIT` behind what that span has written, the hasher is waiting for the processor, not the network, so splitting would not help and I return nothing. I also skip the split when fewer than `MIN_SPLIT` unreserved bytes remain, and I skip spans that are open-ended or belong to a whole-body download. `digest_at` only moves the prefix forward. The value 2^64 - 1 means the digest stopped following because bytes were rewritten, and it releases everyone. To avoid waking connections on every hash step, `digest_at` bumps `changes_` and notifies only when some `take()` is waiting while held back, counted in `held_back_`.

Elsewhere, the header needs the new constructor parameter, the public `digest_at`, the private helpers and the new members, plus a note in the class comment on the read-ahead rule. `download_file` has to build the queue before the digest so it can pass a callback into `ProgressiveDigest::open`, and it should enable the read-ahead only when the digest algorithm is not `none`. `ProgressiveDigest` probably needs to accept and call that callback, which still needs a look. `WriteBack` is also built from a callable that starts the write-out for a range, so its constructor changes too.

Tests should pin down two behaviours. First, with a read-ahead of three pieces, the fourth `take()` blocks until `digest_at` moves past byte 0, then gets the next queued piece. Another held-back take is released once the prefix is set to the maximum. Second, when the digest has caught up with what the span at its prefix wrote, a held-back connection gets a `split` ticket covering the aligned back half of that span's remaining bytes. A third test on resumed ranges not counting toward the distance would also be worth adding.